The test fixture's sentLog() waits for the emulator log to stop growing by polling it with sleeps, under a deadline of up to two seconds. That makes tests slow and timing-dependent. Reading what was sent should instead be deterministic: every datagram already delivered to the emulator is reflected in the log, with no guesswork waiting.

Right now DsmTest::sentLog() reads m_emulator.log() and then loops. It sleeps 50 ms and returns once two successive reads have the same size, or once a 2000 ms QDeadlineTimer expires. That costs at least one sleep per call, and a quiet spell shorter than the datagram handling could still cut the log short. The underlying fact is that on loopback a datagram sits in the receiving socket's buffer as soon as its send returns. The only gap is that the emulator worker's thread has not yet run serve() on it. So I would rather have the worker process what is already buffered than guess by timing.

I'll add DsmEmulatorWorker::drain(), which calls serve(m_listener, true) when a listener exists and serve(socket, false) for each entry in m_sockets. DsmEmulator::logAfterDrain() invokes that on the worker thread via a BlockingQueuedConnection and then returns log(). When there is no m_worker, it just returns log(). The header needs the declaration, and sentLog() becomes a single call with the QDeadlineTimer/QThread includes dropped. The blocking invoke deadlocks if it runs from the worker thread itself, so callers must stay on the test thread. I expect serve() to cope with an empty buffer, but that still needs a check. A test should send from a finished call and assert that the entries appear immediately, with no waiting.